Once a tab group exists in the settings window, its membership is fixed. To add or drop a window, the user has to delete the group and build it again, which loses the custom name and is tedious. Each group row should offer a way to edit its members: tick and untick windows, then save or cancel. This should only be possible while the group has windows open.

Today a group row in the settings window has Show, Rename group and a trash button. Show is enabled only when the group has windows. Nothing in the row lets the user change which windows belong to the group. I'll add an Edit labelled button to the row, following the pattern of Show. It sits beside Rename and gets its own editRequested signal, connected like the others. That keeps the row dumb: it just emits, and the settings window owns the editing state.

Edit gets the same enabled rule as Show, hasWindows. With no open windows there is nothing to tick, so editing makes no sense. That also covers the "waiting for windows to reopen" state. The row keeps edit_ as a member so setGroup can toggle it on each re-render.

The header gains the signal and the pointer. The settings window connects editRequested to its own begin-editing logic. Tests should pin down several things. Clicking Edit on a row enters editing mode. The group's members are ticked and enabled rather than locked. Save updates the members, and the earlier selection comes back after saving. Editing also ends on Cancel or when the group goes away.